The reading screen gives feedback that is missing or English-only in many languages. When read-aloud cannot reach its service, when the service is offline, or when a library search finds nothing, the user should get a message in their own interface language. The read-aloud failure message should also say which address it tried. Separately, a poem with no translation should say so in the reader's language for every one of the 30 languages in the shipped catalogue, not in English. Languages without their own table should keep falling back to English.

The tests describe the extra i18n tables as key groups. groups() maps letters A through I to lists of keys, and mainTableGroups_data lists which of those letters each language code holds. zh-CN, zh-TW and en hold all nine. The other rows hold fewer: ja has ABCDEFGH, the hi/tr/nl/pl rows have only A, and sv, bn, ur and the rest have an empty string, meaning no map of their own and an English fallback. The comment above the group test says this layout decides what falls back to English, so any new strings have to be placed in it on purpose.

I need three new strings for the reading screen: a read-aloud failure, a service-offline notice, and an empty-search message. The sidebar is getting a label for the empty search, and the desktop reader tests will check that an empty search says so. I am putting the three keys in a new group J rather than in an existing group. The existing groups record which translation batches reached which languages. These three strings are meant to reach every language that has a table, which among the existing groups only A does. A separate letter keeps that claim checkable. So all 21 rows with a map gain J, and the rows with no map stay empty.

The read-aloud failure has to name the host it tried, so every translation takes a %1 placeholder. That is the likeliest thing to break: a translator drops the placeholder, or it ends up doubled. The test should go through kAllCodes, including the codes that fall back to English, and require exactly one %1 in each text. It should then check that arg() with an address puts that address into the result. It should also fix the English text to "Read-aloud service unreachable at %1" once it is filled in, so the wording cannot drift without someone noticing.

The no-translation line works differently. It has to cover the whole catalogue of 30 locales, including sv, bn, ur and the other codes that have no main table. So it needs its own table, keyed by catalogue code: i18n::noTranslationTexts, read through I18nExtra::noTranslation. An unknown code such as "xx" should get the English line.

For that test I will not hardcode the codes a second time. I will read locales_30.json from the assets directory given by VELMO_ASSETS_DIR and require exactly 30 entries. For each code, the table must contain it and the text must not be blank. Every code other than en must also differ from the English text. That catches an entry that was quietly copied from English and still looks filled in. I still need to confirm that the test target sets VELMO_ASSETS_DIR. If it does not, the file open fails straight away, which is at least a clear failure.

Beyond the tables themselves, the sidebar's empty label and the TTS error path will read these keys, and the translations have to be added to each of the 21 language maps. The test row for each language then pins down that J really landed there.